When an update fails, the tool says little more than that it failed. It does not say which bootloader command went wrong, on which page, or why: no reply, a short read, a refusal byte, a checksum that does not match, or a device that is gone from the bus. It also cannot tell the user that the device already runs the image's version, and when asked to act on one particular device it cannot report that, after the restart into the bootloader, it could not tell which bootloader that device is. The console needs all of this to print clear messages and structured results, and to exit with distinct codes.

Today the update engine reports progress through the UpdateEvents callbacks: the signature confirmation, whether the run command was written, the check verdict, and a stop. A failed exchange with the bootloader has no event of its own, so whoever listens knows only that the run ended badly. CheckVerdict has four values: Program, AskUnversioned, AskOlder and Refuse. None of them means that a valid application of the image's version is already installed, so that case has to be folded into one of the others.

I want a failure to be reported as plain data, not as text. I will add a DeviceCommand enum that splits the page write into WriteHalf0 and WriteHalf1, because "which half" matters when reading a fault. Next to it goes an ExchangeFault enum for the reason, and a small ExchangeFailure struct. The struct carries the page, a 1-based pageIndex (0 outside the page loop), and two plain numbers, detail and expected, whose meaning depends on the fault. Commands that name no page, such as GetInfo, use a NO_PAGE sentinel of 0xFFFFFFFF instead of 0, since page 0 is a real page. The console side can then build both the words and the JSON fields from one struct, through CommandName, FaultName and FailureWords. Packing all this into one string in the engine would have tied it to one wording and left the JSON output nothing to work with.

Two more events are needed. The first is restartedDeviceAmbiguous(fresh, earlier): once discovery has been told which device to act on, OpenDevice searches only that targetIndex. If, after the mode switch, more than one bootloader could be the device, the run must stop before opening or writing anything. It reports how many bootloaders are new on the bus and how many were there before. The second is alreadyCurrent(), for a run told to skip a device that is up to date. CheckVerdict also gains Current, and VerdictName needs a "current" case to match.

Every UpdateEvents consumer has to fill in the new callbacks, and test fakes probably too, since they are plain function pointers. Tests should pin down three things. An unknown device type raises a GetInfo BadReply whose detail is the type byte. The exit codes and device states come out right for skipped, current and declined runs. And FailureWords only adds "N of M" when both pageIndex and pagesTotal are non-zero.